The R200 "Rastreabilidade – Estoque Físico Produto" report window is being reorganised. The panel will only gather filters and hand them to a separate run that owns the report, its data and the flags it derives. The run tests get in the way of that. They read the SIF header and SIF flag as window members, fetch the report from the window, and name the output kind with the old Portuguese enum. They also hand-wire global state: the library pointer and the global lookup form. The tests need to keep checking the same behaviour against the new shape, with setup and teardown that cannot leak globals between cases.

Right now each test case opens a library with testdb::openGlobalLibrary, keeps it in a unique_ptr, and assigns the raw pointer to the global Global_Library. cleanup clears that pointer before it resets the library. initTestCase also creates F_PesquisaGlobal7Report with new, and cleanupTestCase deletes it. That is two globals the test has to keep in step by hand, and the panel test repeats the same pattern. The queries in scalar() and rows() go through m_lib->DBXConnection().

The window is losing its report internals. Its header now promises a ReportRun that takes the panel's filters and builds the report. It drops ppReport_Rastreabilidade(), the Q_* queries and the print-time handlers. The Saida enum becomes Output with Preview, Printer and PdfFile, so ArchiveFile goes away. Every call to executaRelatorio here uses PdfFile, so these tests only need the new spelling. The SIF assertions read cabecalhoSIF and vUtilizaFiltroSIF straight off the window, and vUtilizaFiltroSIF is a double compared to 1.0 and 0.0. That state moves to the run's filters, so I read it through lastRun()->filters().flags. The flag now behaves as a boolean, so QVERIFY on it and on its negation replaces comparing against 1.0 and 0.0. The column-alignment check on ppDBText6 goes through lastRun()->report() in the same way.

For the globals, I don't want each test to keep managing Global_Library and the lookup form. The global form pointer in the window's source is becoming a GlobalName. That suggests the module's globals are meant to be installed and torn down together. A single test fixture object that owns the library, exposes connection() and library(), and installs and clears the module's globals for its lifetime fits that. Its constructor probably also creates the lookup form, so I can drop the manual new/delete of F_PesquisaGlobal7Report, but I still need to confirm that. I hold it in std::optional so init() can emplace it and cleanup() can reset it. The panel test needs emplace with an account argument to reopen as a different user. Holding the fixture by value, rather than keeping a unique_ptr plus a raw global, removes the risk of a stale Global_Library after a failed case.

Order matters in teardown. The window must still go first, then the module, because the window probably reaches the library while it is destroyed. cleanup keeps m_window.reset() before m_module.reset(). The message handler is still installed in initTestCase and cleared in cleanupTestCase, which becomes a one-liner.

lastRun() only makes sense after a run has happened. Both SIF tests call runToText() first, and the alignment check follows a runToText() too, so the pointer should be set by then. In the invalid-input case the run still goes ahead: it records one "Campo Inválido: abc" message and keeps the valid codes. The run's flags have to report exactly " 1234, 2345" as the header with the filter on. For blank input the header must be "<Todos>" with the filter off and no messages.

What the tests should keep pinning down is unchanged behaviour. That means the printed "SIF: 1234, 2345" text, and the rows written to veska.clausula_in under chave 2: 1234 and 2345 in order, or none for blank input. It also covers the centred ppDBText6 column in the synthetic-by-abate layout, and the Abort plus single warning when focus sits on edtPallet. The panel test needs the parallel updates: iterate codeFilters() instead of sufixos(), and call SetEmpresa through m_module->library().